The test doubles file for the scripted prompter and recording shell still packs some short bodies onto one line. Function bodies sit beside their braces, and single-statement for loops carry their body on the same line. The rest of the codebase is being brought to one formatting style, so this file should follow it. Nothing about how these test doubles behave should change.

Right now the ScriptedPrompter and RecordingShell constructors and destructors are one-liners that call install(this) or install(nullptr). In texts() and in runBatchToEnd, a for loop and its body share a line. The other files in the same sweep, the Shell implementation, the main menu and the criteria screen, are getting the same treatment. Function bodies go on their own lines, single-statement loop bodies move to the next line, and long signatures and conditions wrap. That points to a formatter run with settings that no longer allow short functions or short loops on one line. So I reformat this file to match rather than hand-picking a different style. Short ifs such as "if (whileBatchRuns) whileBatchRuns();" seem to stay on one line under those settings, so I leave them alone.

This is whitespace and line breaks only. The install calls, the order in which messages are recorded in shown, the scriptFor prefix on batches, the per-line callback and the returned batchExitCode all stay as they are. No new test is needed. The existing tests that use these doubles should still pass unchanged, and that is the check: behaviour is identical and only the layout moves.